When the main window first comes up, the blue-ball charts' sheet (second page of PageCtrl_blue under the TabS_Main8 tab of PageCtr_Main) is hidden. On opening it for the first time, the charts come out wrong: the left column is a sliver, charts are squeezed into a corner of their places, and plots are tiny. Only a manual resize fixes them. The charts should instead be laid out on first show exactly as after a resize. Each chart should fill its view, at a usable size, with a real plot area.

The form computes the blue panels' proportions in FormShow. PN_BlueClientLeft gets a preferred width of half of PN_BlueClient. But at that moment PN_BlueClient is not visible, because its tab sheet has never been shown. So the width it reads is probably a default or stale size, not the real one. The split and the chart views are sized from that bogus geometry. They only correct themselves when a later resize recomputes them. The charts themselves probably also keep a scene size set before the view had its real size.

I'd rather have the layout react to the sheet becoming visible. That means recomputing proportions from the sizes the panels have once they are shown, and resizing each chart to its view at that point. The other option is forcing sizes in FormShow, for example by guessing the client width from the window. That is brittle, because tab widgets only settle geometry when shown. The recompute has to happen after layout settles, so it may need to run deferred. For that reason the tests poll with QTRY_VERIFY rather than checking right away.

The existing bluePanelProportions test needs updating. After FormShow it should assert PN_BlueClient is hidden, then switch tabs. It then waits until the preferred width equals half the client width, and checks that the real left width comes within 20 of that half. A new test opens the form and resizes it to 1025×730, then shows the sheet. It polls until every chart in ChartNames meets four conditions. The view is at least two fifths of the TabS_Blue2 sheet width and at least 80 high. The chart's size equals the view size. The plot area is at least half the view width.